The investment tab today only has the cash-flow entry page. The summary report page does nothing: there is no way to add the current case to the summary report, and no way to see any charts. The toolbar chart button, the "add to summary" button and the View › Chart menu item do nothing on this tab. Users need to collect cases side by side in the report and look at the cash-flow chart and at a chart that compares cases. When no DCFROR result has been calculated yet, they need to be told clearly why there is no chart.

Right now the constructor of InvestmentTab builds the CashFlowEntryPage on the first page of tabInvst and hooks File › New so that it clears the entry. It also keeps the status tip in step with the current sub-page. Load only loads the entry page. Nothing reaches the report page, the chart windows or the toolbar buttons. So the summary report page, which works together with the entry page, has no owner in the tab. I plan to create a SummaryReportPage in the constructor, passing it the context and the entry page, and to load it in Load right after the entry.

The report page raises two kinds of chart requests. One asks for the cash-flow chart. The other asks for a cross-case chart for a given grid and row, which comes from a double click in the report grid. The tab owns both windows. That way the entry button, the menu and the report all end up at one ShowCashFlowChart. I am registering button 0 for the chart and button 2 for AddToSummary through context.buttons. The tests drive button 2 directly, so this index has to stay stable.

View › Chart is a bit tricky because the loan tab shares mnuChart. If I connected it without a condition, both tabs would answer every trigger. So I keep a pointer to tabMain and show the chart only when the current index is MainTabs::Investment. I enable the action here, which is harmless if the loan tab enables it too.

ShowCashFlowChart needs a guard. If no DCFROR run has happened, the chart has nothing to draw. The result sheet on the entry page's second view holds the flow count at cell (1, 2). When that number is not positive, I show the message "No charts. Enter cash flows data and select range to run DCFROR calculation." with only an OK button, and I return. I create the chart windows lazily and parent them to the main window, not to the tab page, so they are real top-level windows. I track them with QPointer so that the accessors and a second request both see null once a window has been destroyed. The destructor deletes whatever windows still exist, because the tab is not their QObject parent and would not own them. When either window emits Closed, I set chartClosed_. The next time the chart is shown, the entry recalculates present worth before the window appears. I expect that the chart's rate controls can change the entry state while the window is open, so reopening needs fresh values. That is an inference, and I should check it against CashFlowChartWindow. ShowCrossCaseChart just creates the window if needed and calls ShowRow with the grid and row it gets.

Outside this file, the header needs the new members: report_, tabMain_, the two QPointers and chartClosed_. It also needs the accessors Report(), CashFlowChart(), CrossCaseChart() and Entry(). The fixture, the snapshot tool and the benchmark all reach through Report().Panel() and Entry(). The snapshot tool finds the tab by the object name "InvestmentTab", so that name has to stay.

The tests should pin down several things. Adding a yearly four-flow set through button 2 must produce the expected report column. Double-clicking a report cell must open the cross-case chart on that row. The chart buttons and the menu must show the message and no window when nothing has been calculated, and must open the cash-flow window once there is a result. View › Chart must be ignored while another main tab is current. Closing a window and then reopening it must work, and reopening the cash-flow chart must recalculate present worth first.